In the options dialog, every time the window is exposed again, for example when a covering window goes away, the keyboard focus jumps to "&OK". A user who was typing the number of decimals loses their place, and further keystrokes land on the button instead of the field. The focus should go to "&OK" only when the dialog opens. After that, an uncover should leave the focus where the user put it, so typing continues and Enter in the number field still confirms.

Today the dialog puts the focus on BitBtn1 whenever it is exposed, not only when it comes on screen. The existing test even pins this down: after a QExposeEvent it expects BitBtn1 to have the focus, then presses Return on it and gets 7 stored. That is the bug written down as a requirement. The focus step is probably tied to a paint or expose path that the window system repeats, when it should be tied to the opening. I don't want to drop the step altogether, because the first part of the test still needs the focus on "&OK" at each new opening, even after the user left it on BitBtn2 last time. So the move has to run once per opening and be skipped on later exposes. It could run at the show, or be guarded by a flag that is reset when the dialog opens. Which hook fits best still needs a look at how the dialog handles opening.

I'll rename the test to TheFocusGoesToOkAtTheOpeningOnly and turn the expose check around. After the uncover, SpinEdit1 must still have the focus. Ctrl+A and typing 8 must replace the 7 in the field. Return, sent to whatever widget has the focus, must press "&OK", so Decimals ends up 8. Sending keys to QApplication::focusWidget() rather than to a named widget makes sure the test follows the real focus.